The code is wrapped at a narrower width than the project now wants. Lines are broken early and split in odd places. Reformat the sources to the wider line limit so the style is consistent and easier to read, with no change in behaviour.

Right now AxisCounter::Value and MakePosition, here and in the matching header declaration, break their expressions and parameter lists across several lines even though they would fit within the wider column limit. The other sources have the same problem: boost::format error messages, short one-line helpers like VerticalCountName, Name and IsContent, and single-statement if bodies all wrap needlessly. The cause is a formatter setting left at a narrower limit. The fix is to raise the limit and rerun the formatter over the tree, not to join lines by hand, so the whole tree agrees and later edits stay stable. Comments and trailing-comment alignment also shift slightly, as with kPadBytes.

This is whitespace only. No token, literal or message text may change, including the wording of the wrapped boost::format strings. The header declaration of MakePosition has to be reformatted the same way as its definition. A test needs nothing new: the existing tests should pass unchanged, and a formatter check should report no differences.